When an update fails with "Damaged download", pressing "Install" again should not try the same bad file. This happens when the installer file on disk changed between the download's check and the start, or when root finds the file is not the one that verified. The file stays bad, so that attempt cannot succeed. After a damaged file, "Install" should fetch and verify the installer again, and install whatever then verifies. For other failures the verified file is still good and should be reused: a dismissed prompt, no authorisation, apt-get failing, or a hand-off to the desktop installer.

Today a failed start leaves the dialog offering "Install", and pressing it starts another attempt on the installer that is already on disk. For most outcomes that is right. A dismissed prompt, a refused authorisation, a failed apt-get or a hand-off to the desktop installer say nothing against the file, and the same verified bytes may well install next time. A "Damaged download" failure is different. The file no longer matches what verified, so another attempt on it can only fail the same way. The existing test that covers a file changed before the start, fileChangedBeforeTheStartIsNotStarted, stops at checking that nothing launched and nothing was recorded. It never asks what the retry does.

The decision belongs with the download, so I plan a small predicate on InstallerDownload that maps an ElevatedInstall outcome to whether the next attempt needs a fresh fetch. Only Changed returns true. Every other outcome falls through to false: Installed, Dismissed, NotAuthorized, InstallFailed, NotStarted and HandedToDesktop. I write it as a switch that lists each value with no default. That way a new outcome added later gets a compiler warning instead of silently picking a branch.

The other path to "Damaged download" is the file being replaced before the launch, which never reaches root at all. The retry logic also has to treat that case as needing a fresh fetch. I still need to look at where the dialog handles that failure to wire it the same way.

I am not refetching on every retry, even though the code would allow it simply. That would re-download a large installer after a mere dismissed prompt. It would also mean that a user who cancels the password dialog pays for a new transfer every time.

For the tests, counting requests alone is weak. I want to see which bytes were actually launched. The launcher hook will record the file's contents at launch time in m_launchedBytes. This test file needs that member and the capture too, and I still need to confirm it is set up here as well as in the dialog test. A shared helper, anotherBuild, produces a same-size installer with different bytes, standing in for a later build on the server. Before the retry, the test serves that build with m_channel.serveInstaller.

In unfinishedInstallIsReportedAndNotRecorded I add a fetchesAgain column, true only for the "file changed" row. After the retry, the test expects the installer route to be hit twice or once accordingly, and the launched bytes to be the new build or the original. I also raise the wait for the second launch to 30000 ms, since a refetch plus signature check takes longer.

The before-start test becomes fileChangedBeforeTheStartIsFetchedAnew. After the failure it waits for "Install" and clicks retryBtnLabel. It then checks that the failure is hidden and the button reads "Run in Background" straight away. It expects exactly one launch, two requests each to the installer and signature routes, and launched bytes equal to m_installer. The damaged file is never run. Finally it expects the success-dialog setting to become "1" with no failure shown. The dialog-level test gets a parallel data-driven case that covers the damaged and reusable outcomes side by side.